The large-file reader can only read from a path on disk. Callers that already hold a log, a DBF table or a setup archive in memory, for example extracted from an archive or built in a test, have to write it out to a temporary file first just to read it back. We want the same windowed, random-access reading to work over bytes already in memory, with a caller-supplied name used in failure messages, and with the same error reporting as file reading. Then conversions and table reading can run without touching the disk.

Right now CLargeFile reads through platform::MappedFile: OpenRead opens file_, takes position_ from file_.size(), and LoadBlock pulls each window with file_.readAt. Read rejects the object unless file_ is open and not writable, and BlockLength special-cases writing mode. Everything that reads is tied to file_, so there is no way to feed it bytes that are not a file. The class is also marked virtual, but nothing seems to rely on subclassing, and GetViewSize looks unused.

Rather than add a second code path through Read and LoadBlock, I'd put a ByteSource behind reading. It has two implementations: one over the file and one over a span in memory. OpenRead builds a FileByteSource, and OpenMemory builds a MemoryByteSource. Both end in a shared OpenSource that takes the size, checks that the window count fits in uint32_t, and loads the first window. file_ then serves only writing. Read tests for source_, and BlockLength no longer needs its writable branch, since it is only reached when reading. IsOpen has to cover either state, and Close must reset source_. The "became shorter" message should ask the source for its current size. I'm dropping virtual from the destructor and removing GetViewSize. Any callers of GetViewSize still need a look.

The memory source does not copy, so the span must outlive the reader until Close, and I'll document that. For a path that is not a regular file, the file source's refusal text should replace the generic open failure. A test should pin the exact message for a named pipe, and still expect no report. Up the stack, CDBF gains OpenMemory, with header loading factored out to share with Open. The ALM converter gains in-memory entry points and now reports an unreadable record instead of silently stopping. A parametrised test should confirm that memory reading returns the same bytes through the same windows.